When every copy of a register's read is lost, the late answers of those copies may still arrive. If that register is read again and answered, a read of another register, such as the offset, goes out at once and replies that look like the known value are treated as strays. That stops working as soon as the register is written in the meantime. For example, if the cadence mode is read again and then set, the offset read waits out the lost copies' whole time. The late answers can only hold what the register held before the write, or the written value once it is read back as written. So the other read should still go out at once, and replies matching either value should not be taken as its answer.

Today each `Quiet` carries at most one `value`. It is learnt from a clean read of its register, and `heldStill` must confirm that the register has not changed since `askedFrom`. `quietsKnownFor` lets another register be asked only while every other live quiet has that value, does not overlap the register being asked, and still holds still. `strayOfAQuiet` drops a reply matching that single value. Once the register is written, `mWrittenAt` moves past `askedFrom` and `heldStill` fails. The quiet counts as unknown, and the next read of anything else waits for the quiet to end.

A write is not really uncertainty, though. The late answers of copies asked before the write can hold the old value. If the write is then read back as written, the register holds the written bytes. So the quiet knows a small set of possible replies. That makes me replace the optional with a vector of values rather than overwrite the single value on a write. Overwriting would lose the old value, and strays carrying it are exactly what the test sends. `learnQuietValue` then adds a read's answer only if it is not already in the list, and it no longer requires the list to be empty. `strayOfAQuiet` matches against any value in the list. `beginQuiet` starts with an empty list and pushes the value it already knows.

A write on its own is not enough. The bytes should join the values only once `readBackAgreed` confirms them. So in `handOn`, on a `kWrite` overlapping a live quiet, I record a pending write at `mHeard` with the bytes copied from the message starting at offset 5. The write must cover exactly the quiet's location and length, the length must be at most 3, the quiet must already have values, and the register must currently be held. Any other overlapping write clears the pending one, so a later partial or unrelated write cannot slip in. In `readBackAgreed`, when the request's `lastWriteHeard` equals the pending write, the bytes are pushed and that write becomes `accountedWrite`.

Checking whether the register is still held then needs a second path, so I add `quietHeld`. Without an accounted write it is just `heldStill`. With one, it requires that no command was heard since `askedFrom - kKeptMessages` (via `mCommandedAt`). It also requires that every byte of the register was last written by exactly the accounted write and has settled at or after it. So any further write, or a read-back that has not agreed, makes the quiet unknown again. That conservative fallback is the same waiting behaviour as today. `quietsKnownFor` and `learnQuietValue` switch to `quietHeld`, and the accountability check in `handOn` uses it too. This means a write only counts if the register was already accounted for when it went out.

Edge cases I am keeping in mind: a second exact write after an accounted one. It should be accountable again, since `mWrittenAt` and `mSettledAt` match the first accounted write until the new write moves them. A write that is never read back as written leaves the pending value unused and the register unheld. A quiet that overlaps the written register without matching it exactly loses its held status through `mWrittenAt`. The header needs the new fields (`values`, `pendingWrite`, `pendingBytes`, `accountedWrite`), the `quietHeld` declaration, and the rewritten comment explaining the written bytes.

The test should keep the factory-slope road and add a second road. On it, the cadence mode read is lost, read again as "cadenceMode 1 2", then set to 0 0 and confirmed. For 0, 2 and 5 strays shaped like the old cadence bytes, the offset must be asked within 3000 ms, and the strays must not be taken for its answer when its own reply comes late.